Exporting a long subtitle document to an ANSI code page spends much of its time turning text into bytes. Nearly every character is plain ASCII, yet each one goes through the full per-character conversion path. I want this encoding step to be noticeably faster on large exports. The bytes produced must stay exactly the same, the list of characters that could not be encoded must stay the same, and appending to a buffer that already holds data must keep working.

Right now AnsiEncoder::Append reserves room and then calls out->append once per character. Even for ASCII it first works out whether the character starts a surrogate pair before it takes the fast branch. Each append has to check size and capacity, and this runs for every character of every cue. Since the encoder writes at most one byte per character, except on a multi-byte code page, I can grow the buffer once by text.size() from its current size, write through a raw pointer, and shrink it to the real length at the end. I keep the starting offset so that existing contents are left alone. I also move the u < 0x80 test ahead of the surrogate check. That is equivalent, because a high surrogate is never below 0x80, so pair could never be true on that path anyway.

The single-byte table path and the '?' fallback each write one byte, so they fit in the space already set aside. The QStringEncoder path is different: on a multi-byte page one character can need more than one byte. There I grow the buffer by bytes.size() and rebuild the pointer from a saved offset, because the resize may reallocate. Then I memcpy the bytes in. This over-allocates a little, which is harmless because of the final trim. A reserve-plus-append version would be simpler, but it keeps the per-call overhead that I am trying to remove.

Tests should confirm byte-identical output for pure ASCII, for table hits, and for a multi-byte page whose output is longer than the input. They should check that an unencodable surrogate pair becomes a single '?' and is recorded once, and that appending after existing data keeps the earlier bytes.